When the game registers the "Sentient" type before Sentient::RegisterEventClass runs, the sentient event handlers, such as the one for identifying an item, are never subscribed, so those events reach no one. Registration should bind the handlers whoever names the class first, and still happen only once.

Today RegisterEventClass registers the event ids and then returns early whenever types.FindType("Sentient") finds anything. That check is meant to stop a second call from subscribing everything twice. But it cannot tell our own earlier registration apart from the game having named the class first. In the second case gSentientEventClass is never set, and none of the Listener::Subscribe calls run. A registry that has been rebuilt since our last call also passes the check, which leaves gSentientEventClass pointing at a stale table.

I am narrowing the early return so it applies only when gSentientEventClass is set and FindType("Sentient") returns that same class. Anywhere else, the function goes on to RegisterType and subscribes the handlers into that class's table. I still need to confirm that RegisterType hands back the existing entry when the name is already taken, rather than failing or making a duplicate. A test should create "Sentient" in the TypeRegistry first, then call RegisterEventClass and check that an IdentifyItem event reaches OnIdentifyItemEvent. It should also call RegisterEventClass twice and check the handler runs only once.